Each JPEG output today is decoded and encoded again in full. That re-compresses blocks the watermark never touches and turns the pixels upright. Where the output keeps the input's quality and size, the untouched blocks and the EXIF orientation should stay exactly as they were. Driving programs and users need to learn from the report which way each file was written, and need a way to force the old full encode.

Right now the JsonReport header documents one JSON line per input with input, output, status, reason and seconds. The processing code always decodes the photo upright, resets a JPEG's EXIF orientation and encodes the whole canvas, so Process gives back only a Status. Once a JPEG can be written by keeping its blocks, a caller reading the report has no way to tell that from a full re-encode. The comment's example line and its prose have to include a "path" field. Its value is "blocks" when a JPEG kept its input's blocks away from the mark, and "whole" otherwise.

For the path, I will follow the WritePath result that Process will return, rather than guess it from the options. Skipped and failed inputs have no written output, and the comment has to say what path is for them. That still needs a look in the reporter's implementation. The help text for --report also has to match this comment. A test should check that the line contains "path":"blocks" for a JPEG kept at its own quality, and "whole" under --full-reencode or with a size cap.